The command-line tool exits with status 1 whenever a command raises any message. That includes messages that only accompany a valid result, such as "I recomputed with partial pivoting" or "the matrix is ill-conditioned". Scripts therefore treat a perfectly good result as a failure and cannot tell a real refusal from an informational note.

Wanted: only errors, where no result is produced, give exit 1. Notes still reach standard error, visibly marked as notes, and the exit status is 0. Users who want the old strictness can pass `--strict` to make notes exit 1 too. The help text should describe this.

Today `run` copies every `desk.messages` text into `messages` and sets `exit` to 1 if the list is non-empty. Each message is then written to `err` as-is. So a pivoting fallback (`kCheckPivoting`), a scaling fallback (`kCheckScaled`) or an ill-conditioning warning made of `kIllConditionedHead`, a number and `kIllConditionedTail` makes the run look failed, even though the result has already gone to `out`. The help text says the same thing: exit 1 means "a command produced a message". The root cause is that the program has no notion of what kind a message is.

The message catalogue is gaining a `Kind` classification, Error, Note or Text, together with `msg::kindOf`. I can lean on that, which keeps the classification in one place. The alternative would be a list of note texts inside the CLI, and that would drift away from the catalogue and from the JSON and headless outputs, which classify with the same function. I set `exit` to 0 and raise it to 1 for any message whose kind is Error, or for any message at all when `o.strict` is set. Anything `kindOf` does not recognise counts as an error; the catalogue test shows that an unknown sentence and the eigenvalue-poor text both come back as Error. Defaulting to error is the conservative way to fail.

On standard error I prefix notes with a constant `kNotePrefix`, "注意: ", so a reader sees which lines are merely notes. Errors keep their bare text so existing expectations on them still hold. The later branches depend on `exit`, for example the graph hint, which is printed only when `exit == 0`. They now see 0 after a note-only run, which seems right because a result was produced. The interrupted path runs before any of that and stays unchanged. I still need to check the remaining uses of `exit` further down `run`, such as whether `--out` or image writing is skipped on non-zero, so that a note doesn't now cause a write it previously suppressed, or the other way round.

`--strict` is a plain CLI11 flag bound to a new `Options::strict`. Help gets a line for it, and the exit-code section is rewritten: 0 now mentions notes shown with the prefix, and 1 means no result could be produced, or a note under `--strict`. The JSON renderer changes alongside this and emits `{"text","kind"}` objects. That changes the `messages` shape, which consumers of `--format json` will notice. The help line still describes `messages` only by name, so it needs a look in case it should mention the new shape.

Tests should cover several cases. A note-only run, say a pivoting fallback, exits 0 with the output written and "注意: " before the text on stderr. The same run with `--strict` exits 1. An error such as `kNoInverse` exits 1 with no prefix. A run mixing a note and an error exits 1. The ill-conditioning text, which is assembled from head, number and tail, must still be classified as a note.